Loading a preset file finishes silently. It does not matter whether the file only fills the editor with no processor connected, or is written to the processor behind the transfer box. Users can't tell that the load completed. The main window's status line should say "Load File: done" once the load has really finished, in both cases. For the write it should appear only when the transfer box goes away.

PresetFile::LoadChosen has two routes. Without a link it applies the image text to the engine, leaves the gate and returns. With a link it hands the text to WriteToProcessor. In that case OnLoadTick counts load ticks until kLoadTicks, then calls EndLoad and restarts the scheduler if the engine is connected. Neither route tells the view that the load is done. The operation view is being given a ShowStatus call taking a status note, with a default that does nothing. I should emit the file-loaded note at the exact completion point of each route: right after gate_.Leave() in the no-link route, and after EndLoad and the scheduler restart in OnLoadTick. Emitting it when the write starts would be too early.

The preset file tests should pin the timing. In the no-link round trip, exactly one kFileLoaded status with number 0 is recorded. In the linked load, one millisecond before the transfer box closes no status has been recorded, and once it closes there is exactly that single entry. That keeps the note from firing early or twice.